Errors now carry a kind (bad input, file, device, format, internal), but the record command strips it when passing a simulated-device failure upward. Its device-start failure message also uses a Windows line break, unlike the rest of the terminal output. Errors should keep their kind, and output should be consistent.

When `sim::makeSimulatedDevice` fails, `openTransport` builds a fresh `Error` from `simulated.error()`. That keeps the text but drops whatever kind the simulator set, probably defaulting it. Now that errors are categorised, wrapping the message again is wrong. The result type's `failure()` hands back the original error intact, so I'll return that, the same way the other transport-choosing code does. I'm not adding a new category here because this code only forwards the error. In `runRecord`, the start failure is built from `kDeviceInitFailedText`, then "\r\n", then `report.open.error()`. The stray carriage return makes this the only message in the command with a CRLF, so I'll use "\n".

`kDeviceInitFailedText` probably comes from "device/messages.h", so I'll include it directly instead of relying on another header to pull it in. A test should force a simulated-device failure and check that the error's kind and text arrive unchanged. Another should check that the init failure joins its two parts with a single "\n".